Zooming a CAD drawing in or out with the wheel or the zoom buttons should keep the point under the mouse where it is. Today that point drifts a little at every step. Over many steps the drift adds up and grows, so zooming far in on a detail and back out lands the drawing somewhere else. It happens with both the Drawlo and Norvo wheel step sizes and with the buttons. The drawing point under the cursor should stay under it, within a pixel, at every step, including when the user pans or moves the mouse between steps.

Today Zoom applies `static_cast<float>(scale_ / oldScale)` to the distance from (x, y) to the corner. It then truncates the result into the integer `offsetX`/`offsetY` through ToPixel. Draw works out the right edge as `ToPixel(offsetX + width_ / pixelSize_ * scale_)` and the bottom from that whole-pixel span divided by `aspect_`. The library only gets whole pixels. I count three separate errors per step. The ratio is single precision. The corner loses its fraction to truncation. The size actually drawn is a truncated width, so the on-screen growth is not the scale ratio. Each step magnifies whatever the earlier steps lost, so near a thousandfold zoom the point under the mouse visibly wanders.

Making the offsets doubles is tempting, but `offsetX`/`offsetY` are public integers that callers pan with, and the library's CADDRAW wants whole pixels anyway. So I keep a precise corner per axis next to them: the exact position and the whole pixel it was placed at. Before a zoom, I fold any change a caller made to the public offset into the exact value by the same amount. That keeps a drag between steps a plain shift and never loses the fraction. Placing the corner sets the exact value, clamped to the pixel limit, and truncates it for the public offset. The ToPixel limit has to move out to a shared constant, because the placing code clamps with it too.

For the ratio, I'd rather measure than compute. Draw and Zoom share one function that reports where the drawing lands: the truncated width, at least 1 and capped at the limit; the height from width over aspect, also at least 1; the corner shifted by exact minus placed. Zoom takes it before and after changing the scale and uses the ratio of the sizes on each axis. The point then stays put as drawn, not just in theory. If nothing is measured, because there is no drawing, pixelSize_ is not positive or width_ is zero, I fall back to the plain scale ratio in double precision. Without an aspect, the vertical ratio follows the horizontal one.

Draw still hands the library whole-pixel left/top, and right/bottom as corner plus the drawn size. The leftover fraction becomes a translate of the painter inside save/restore. When the fraction is zero it draws without a translate, with no save or restore. FitToWindow places a whole-pixel corner, computed as it is today, so a freshly fitted drawing shows the same as now and the exact value starts out clean. The header needs QRectF and the new private members. This file needs QPainter for the translate.

The edge cases are non-finite positions, which ToPixel already pins to ±limit, and huge scales, where the width cap keeps the size finite. I should also check that `scale_ == 0` still becomes 1e-19 before the measurement, so the "after" width stays at least 1 and the ratio is never zero or infinite.

The existing zoom test must change. After three steps at 1.04 the 800×400 drawing shows as 899×449, so the expected offsets come from 899/800 and 449/400, not the float ratio. For a new test, the fake library has to record the painter's combined translation at DrawCADEx, so the test can rebuild where the drawing really went. Then, over long runs, it should check that the drawing point under the mouse stays there within a pixel: Drawlo's and Norvo's wheel steps, and the buttons, in to about a thousand times and back, with pans and mouse moves mixed in.